The File menu of the phone book window can only import and export in the program's own legacy format. Users want to bring contacts in from, and send them out to, other address books and spreadsheets, meaning vCard and CSV files. The new entries should behave like the existing ones: a busy cursor while they run, the window brought back to the front afterwards, and the current record shown.

Right now buildMenus puts LerImport and ExportCSV, among others, in the File menu. Both call into m_transfer, which holds three helpers: showCurrentRecord, raiseWindow and busy. The vCard/CSV exchange code lives under phonebook/exchange, and I'm counting on ContactTransfer there taking the book and the prompter. I want two more entries next to the existing import and export. Their labels should come from ExchangeMessages, so the text matches whatever the rest of the exchange code shows. Those labels are ImportMenu and ExportMenu.

I could keep a ContactTransfer member that lives alongside m_transfer. Instead, a small factory lambda builds a fresh ContactTransfer each time a menu entry fires and copies the three helpers over from m_transfer. That way both paths share the same busy cursor and raise behaviour without my wiring them twice. It also leaves no extra state in the class and avoids having to touch the header, if ContactTransfer is cheap to copy, which I still need to check. The lambda captures this, so it relies on the window outliving its menu actions, which the existing entries already assume. A test should check that both actions exist under the File menu with the expected object names, and that triggering them runs the shared helpers.